Searching a large log gives no sign of how far along it is. After the start message, nothing appears until the pass ends, so a user can't tell whether the tool is working or stuck. Each pass should show progress through the file while it reads.

Today run_pass prints the start message, builds a line_reader with a read limit, and hands search_pass a stop callback that is just platform_stop_requested. The reader doesn't expose how many bytes it has consumed, so nothing can report how far through the log the pass is. I'll add a bytes_read counter to line_reader, kept next to remaining_. Then I'll hoist the limit into a local so the same value feeds both the reader and the progress display. When the log is null or the limit is kNoLimit, I pass a total of 0 to mean the size is unknown.

search_pass already calls the stop callback regularly, so I'll wrap it in a lambda that updates progress from reader.bytes_read() and then returns platform_stop_requested(). This avoids threading a new parameter through search_pass. I call end_progress once the search returns, before closing the log, so the display is cleared before results print. A test should check that bytes_read() matches the bytes actually consumed, and that it never goes past the limit.